Commands and procedures posted to the editor while a macro runs or a window holds the mouse are re-posted, and after 21 tries they are silently lost. They should instead wait and run in order once the editor is idle. Also, a break typed at the terminal that launched the editor should not reach the editor.

Today run_posted handles a busy editor (vm.frame_depth above zero, or a capture window) by re-posting the same message. It also posts button-up messages to the capture window to force the mouse free. It counts tries in F.idle_retries and, after kRetries (21), gives up. A long macro therefore loses user commands, and the message queue keeps spinning through the same messages. I want to hold them in a deque on FrameState instead. Each entry keeps its message, mp1 and an owned text. run_posted_now executes one entry, and app_run_deferred drains the queue oldest first while editor_busy() is false. The main loop calls it at the top of every iteration, before macro playback reads its next key, so deferred work runs as soon as the loop comes back around idle.

The other part is terminal breaks. The process stays in the launching terminal's job, so a break typed there hits the editor and its open files. Calling setpgid(0, 0) right after the DISPLAY check, before xfInitX, moves it into its own group. That call can fail, for example if the editor is already a session leader. Ignoring the result is probably fine. Tests should cover several commands posted during a macro: all of them run, in posting order, after the macro ends. Argument text must reach the procedure intact, and a null text for kMsgRunCommand must still be skipped.